Importing a large survey into the library can take a long time to store. Meanwhile the user sees no progress and has no way to stop it. Storing should report its progress and accept a cancel request. A cancelled import should leave the existing library file and the open model exactly as they were, with no error message shown.

Today StoreModelReplacing refuses a folder in the target's place and then calls model.Save(target, key). Save writes a temporary file beside the target and renames it over the target. Nothing reports progress through this path, so the import dialog cannot show a progress window or offer a cancel button. Save now accepts an optional progress callback that can ask it to stop. When that happens, Save fails with kFileCancelled and leaves the file as it was. The store helper only needs to pass the callback through to Save.

I give the callback an empty default so that existing callers keep compiling unchanged. A cancel keeps coming back as SaveFailed, with error set to kFileCancelled. I prefer that to a new result value, because callers already switch on the result. The import caller checks for kFileCancelled and returns quietly without touching anything. The header comment has to say this. A test should cancel partway through and confirm that SaveFailed is returned, error equals kFileCancelled, the old target is untouched and no temporary file is left behind.